Pasting a reaction copied from a textbook or web page, such as "2H₂ + O₂ → 2H₂O", into the reaction line gives a mangled reaction, because the clipboard text is typed through the user's key sets one character at a time. A pasted reaction should come in as textbook notation and be read as written. Plain typed-style text should still be typed key by key. A carriage return after the reaction should still run balance.

Today paste() types the whole clipboard key by key through the key sets. TextbookNotationApplies already decides whether a single line looks like textbook notation: subscripts, arrows, a spaced "+", a hydrate dot when an arrow is also present, or else exactly one "=" that the keys don't turn into an arrow. Clipboard text, though, is often several lines: a leading blank line, the reaction, and then other content. So I need a reading of the whole clipboard. I skip blank lines, which can hold Unicode spaces and invisible characters, and look at the first line that has content. If it is the only line, the full rule applies. If other lines follow, the "=" rule alone is not enough. For example, in "h2=o2<CR>h2o" the keys' meaning, including the carriage return that balances, should still hold. So I split the "=" rule out and require a real sign in that case.

When that first line qualifies, the lines after it are dropped, since a reaction is one line. A '\r' that ends the line means balance, the same as it does when typing. The header gets IsBlankLine and a PastedReading result, and ReactionLine::paste needs rewiring. The tests should cover: only the first line is read, a carriage return balances, notation is read without going through the key sets, and "zn=hcl zncl2=h2" is still typed key by key.